The XML node tests split one behaviour across two tests, and the failure test rebuilds the same fixture that the first test already loaded. The "untouched on failure" check also proves little: it expects an empty string, which cannot tell "left alone" apart from "cleared". I want the selection, attribute and failure-code checks in one test that reuses the loaded document. The untouched check should then show that a missing attribute leaves an earlier value in place.

Today the first test loads kInfo into root, selects nodes and reads attributes, and ends with value holding "deep". The second test, FailuresGiveCodesWithTexts, declares fresh empty, node and value objects. It checks Xml_NoDocument on an empty node, loads kInfo into a new root, and then walks the failure codes: parse errors and their English text, Xml_NullArgument, and Xml_AttributeNotFound. Its last check expects value to still be "" after a failed GetValue of "colour". Since value started empty, that check would also pass if GetValue cleared its output on failure.

I am folding the failure checks into the end of the first test, renamed SelectsNodesReadsAttributesAndFailsWithCodes, with a short comment marking where the failure part starts. The root that is already loaded takes the place of the second load of kInfo. value is reused as well, so it arrives holding "deep". The untouched check then expects "deep", which does show that the output is left alone. empty and node are declared together. Splitting the test further or adding a fixture class would keep the duplicate setup the merge removes. Several other test files are being merged the same way, so this keeps them consistent.

One thing needs care. The broken LoadFromString now runs on a root that earlier checks have already used. The later GetNode of "/Info/Item" has to succeed on it, just as it did on the fresh root before. The order of the calls does not change: load kInfo, then the broken load, then the later queries. So the behaviour being pinned should be the same. Still, I need to check that nothing in the first half changes root's document in a way the later checks depend on.